Each settings page keeps its values in one or more sections of the device configuration file, but nothing records which page owns which section. Code that loads or saves the file cannot tell which pages a section belongs to. Each page should declare the sections it owns, so file handling can go page by page.

Today the data port page is a DtuBoundPage over DtuDataPortModel, holding baud, parity and the related indices, and nothing ties it to its part of the file. Its neighbours have the same gap: work mode, device info, net, the MQTT variants, TCP/UDP, BHU, DLT645, Modbus and the Modbus cache. I want one small interface that each page mixes in, declaring FileSections() as a list of section names. That beats a central table mapping names to pages, which would drift as pages change, and a list rather than a single name covers Modbus, which spans "MODBUS" and "DECODE". The data port page owns "UART".

The section names mix case ("netInfo" against "UART"), so they must match the file exactly. FieldsReadFromFile also seems to take the parsed config now in the pages that override it, which the new header probably supplies. A test should check that every page reports its expected sections and that no two pages claim the same section.